Requesting a page of chart values costs time in proportion to the whole recorded history, not to the size of the page. Every stored block is read even after each channel already has as many samples as the limit allows. For long recordings this makes a small page slow. Reading should stop as soon as older data can no longer change the answer, so that a page costs roughly what it shows. The result must stay exactly the same as today, including when an old block holds a channel that newer blocks lack.

Today `ValuesQuery` sorts the index entries into groups and walks the groups from newest to oldest, calling `readGroup` on each non-empty group. Nothing ever ends the walk early, so every block of every group is read. Probably each group goes out as one statement, so even the newest group is read in full when the page only needs its tail. That is why the cost tracks history rather than the page.

My plan is to cut each group into chunks of `argument_.chunkBlocks` entries. Entries are in ascending time, so the newest chunk is the one at the end of each group. I collect all chunks in newest-first order and read them one at a time. A value of zero is treated as one. I always read the first chunk. Before each later chunk I check whether every channel in `result_.channels` is non-null and `full`. Stopping on fullness alone is not enough, because an older block could hold a channel the answer does not have yet, and that would change the result. So I also ask the database each time, with `MIN(ch)` and `MAX(ch)` over `t_recdata` for the index ids of all remaining chunks, whether any channel number is below 1 or above the current channel count. A NULL minimum means there are no rows, so nothing widens. If the range widens, I keep reading, which also lets any broken channel numbers reach the existing handling. An empty channel list never counts as full, and the per-group empty check goes away because a group of size zero yields no chunks.

The new `chunkBlocks` field on `Argument` has a default of 4 and is documented as not affecting the answer. The range query binds one parameter per remaining block, so on very long histories the SQLite variable limit still needs a look. `finish()` still runs after the loop, and I need to confirm that it and the shared `from` handling behave when older groups are skipped.

Tests should show that results are identical for `chunkBlocks` of 1, the default, and a value larger than any group. They should cover an old block that adds a channel after the newer channels are full, a channel number of 0 or too large in an old block, and a limit that the newest chunk alone satisfies. A further check should confirm that older blocks go unread in that last case.